In Globals, three helpers, ResetProgramState, SettingsFileName and IsSizeable, are written in PascalCase. That clashes with the lower-camel-case style used elsewhere for plain helpers. They should be renamed to lower camel case so the codebase reads consistently. The behaviour of each must stay exactly as it is.

ResetProgramState clears ProgramDir and resets the counters, flags and margins. SettingsFileName returns ProgramDir plus "Tourbuch.Ini". IsSizeable compares minimumSize() with maximumSize(). I am renaming these three to resetProgramState, settingsFileName and isSizeable. I am not renaming the loaders and writers such as LoadSettings, SaveSettings, LoadWindowPlacement and WriteSettingInt in this step. That keeps the rename narrow and easy to check, and those names can be handled separately if wanted.

This is a pure rename with no overloads and no aliases, so every caller has to move with it. Inside Globals that means LoadSettings, SaveSettings and LoadWindowPlacement. Every test that resets state or locates the ini file also changes, including this window test, which makes the settings path a directory so the write fails. Existing tests already cover the behaviour: the exact file name, the reset values, the sizeable cases, and the write-error message with native separators. Any caller outside the tests that still uses the old names needs a search, because the build will fail there until it is updated.